The ksplay loopback test can only run by loading a driver itself. It takes DRIVER.so, plugs a looped-back M9v and plays IN.wav through it. On a machine where the root already runs the machine host, which holds the devices, there is no way to check that the sound that comes back through the host matches what was played. I want ksplay to also run as a client of that running host. It should give the same sample-for-sample comparison of the 24 wire bits, the same exit statuses, and a report that says the machine host served the run. The usage text should document this form.

Today main reads IN.wav, interleaves it into played, and then in a plain block builds a ksplay::loopback_machine. It loads the driver from argv[1], plugs it with "disable_rukrnlap" 1 and "def_sr" set to the input rate, and then records. After that it aligns the recording against played, counts matched samples and prints the summary line naming WAVEOUT01, WAVEIN01 and the looped-back M9v. Everything after the recording only needs recorded and error, so a second way of filling those fits without touching the comparison.

I'll treat argv[1] == "--host" as the switch, so the argument count stays the same and IN.wav and OUT.wav keep their positions. In that case I call ksplay::play_and_record(input.sampleRate, played, 500, recorded) in place of building a machine. The existing block becomes the else branch. Reusing the positional slot is simpler than adding an option parser for one flag. A file literally named "--host" can't be passed as a driver anymore, which I accept. The host is expected to serve a looped-back M9v with "disable_rukrnlap" 1 at IN.wav's rate. The header comment should say so, since ksplay can't configure it from this side. play_and_record presumably lives in the shared ksplay code and talks over the host's socket. I still need to confirm its signature there, along with what the 500 means and that its error string follows the same empty-means-ok convention.

The summary line gains a "%s" inside the parenthesis, filled with ", served by machinehost" only in host mode, so the output for the driver path stays byte-identical. usage() gets a second line for the new form. A test should run the host path against a running host and expect MATCH and exit 0. It should also check that the driver path's output is unchanged and that a wrong argument count still gives exit 2.